The avatar changer only accepts JPEG files. Members who have a PNG, WebP or BMP picture have to convert it themselves before they can use it. The dialog should also accept those formats, recognising them by their content rather than their file name. The service should still receive the JPEG it expects.

Right now btnChangeAvatarClick offers the file dialog with a single filter, "Fichier image JPEG (*.jpg)". changeAvatar then passes the bytes straight to JpegCodec::decodeOrThrow, so any other format fails even if someone renames it. The JPEG-only limit sits in two places: the filter and the decoder. I want a decoding step that accepts JPEG through our own codec and also PNG, WebP and BMP. It should sniff the bytes instead of trusting the extension, refuse everything else, and refuse a picture larger than JpegCodec::kMaxPixels before allocating it. The error reason goes back in French and is thrown as a VoxlaneError. That step belongs in AvatarPictures as decodeChosen. After decoding, fitForUpload and JpegCodec::encode stay as they are, so the upload is always JPEG at most 94 px on a side.

In the header I add the filter as a "description|patterns" constant. It lists all the images first and keeps the old JPEG entry last. The class comment needs updating to match. Tests should save PNG, WebP and BMP under a .jpg name and check that the upload decodes as a 94×60 JPEG in roughly the source colour. They should check that the filter begins and ends as described, and that unknown formats and oversized pictures are refused.